Two things in the song panel need fixing, with tests that pin them down.

First, right-clicking a song should behave like other list views. If the song is already among the marked songs, the marks stay as they are and that song becomes current. If it is not marked, the song becomes the only selected one.

Second, a memory card can be pulled while the "card inserted" question is still open. When that happens the panel must not read from the card. The tree should stay empty and disabled, and no root should be set.

The test's `init` clears the recorded boxes and resets `answer` to Yes. The box recorder answers every request at once, so a test cannot make anything happen while a question is open. The card tests only cover insertion and removal as separate steps. A card that is removed between the question appearing and the user answering is never exercised, so the panel probably goes on to read a drive that no longer exists. For the context menu, the existing test only uses left clicks and ctrl-clicks to build marks. Nothing checks what a right click does to them.

For the card race, I give the recorder a callback that runs once while a box is open. It clears itself with `std::exchange` before running, so a nested refresh that opens another box does not fire it again. `init` must reset it so it cannot leak into the next test. In the panel, I think the fix is to check again, after the question returns, that the card is still listed before loading it. Suppressing drive refreshes while the box is up would be the wrong approach, because then the removal would be missed.

The test sets the drive list to the card. The hook then empties the list and calls `refreshDrives` again. I check that the last box text is `CardInsertedQuestion`, that the tree has no top-level items and is disabled, and that `root()` is empty. For the right click, clicking on `ave` must keep {ave, zdrowas} marked with `ave` as current. Clicking on `rorate` must leave only `rorate` marked. Afterwards I rebuild the ave/zdrowas marks so the existing toggle-off check still starts from the same state.